Two things go wrong today when a save to the database is stopped with the cancel button. In new-products mode the window still reports the import as complete. In full mode it shows a plain "OK". Neither offers the rows that were never written. Reloading the list, either all data or a filtered query, also silently throws away imported rows that were never saved.

Wanted:
- A stopped save says it stopped, gives its counts, and offers the unsaved rows as a workbook.
- A reload asks before dropping unsaved imports, then reports how many rows the list now holds.
- A connection failure names the settings used.

In SpeedButton5Click, full mode builds a status string and then calls prompts_->info. That message is "OK", or "OK" plus a failure count. It is the same whether upsertFullMode ran to the end or stopped because cancel was pressed. offerFailedRows is called only with result.failed, so rows after the stopping point are never offered. The new-products branch is worse. When result.cancelled is set and nothing threw, it falls through to the "資料匯入完成..!" warning. Only a thrown DatabaseError with a failedRow leads to offering rows, and those are built inline from the failed row to the end of the list. On the other side, SpeedButton1Click and SpeedButton2Click replace cdsDataMaster_ without regard to rows that SpeedButton4Click appended and that were never saved. A user who imports, stops the save and then reloads loses those rows without a word.

To fix this, the window has to know which imported rows are still unsaved. I'll keep a set of product numbers. After an import I add the keys of the rows in `imported`. After a new-products save I erase the keys of every row before the point the save reached. That point is failedRow, or result.rows when cancelled, or the whole list when the save finished. Both reload buttons then ask first when the set is non-empty, and clear it if the user agrees. SpeedButton2Click still builds its statements before asking, so a refusal leaves the list as it was. Each reload ends with a status line giving the new row count.

For the rows to offer, I'll lean on helpers in the exchange layer that the command-line path needs too. unsavedRows takes a filter, so the window passes "still in the unsaved set" and the list's older database rows are not offered. unsavedSheetRows relies on the upsert recording how far it got. Both saves then share one shape: a specific message for stopped or failed, followed by offerFailedRows with the unsaved count. Because this makes SpeedButton5Click long, I'll split it into a full-mode function and a new-products function. The step lambda moves into each call.

There are five copies of "try, on catch refresh and rethrow, then refresh again". I'll replace them with a small scope guard whose destructor runs the refresh. I pick that over a helper that takes a lambda because the import case also records unsaved keys in the same cleanup, and the guard keeps the local variables in reach. One caveat is that the destructor runs during unwinding. The callbacks must not throw, or the program terminates. listChanged, counts, showStatus and a set insert should be fine. One edge case: when the import throws partway, the keys already in `imported` are still recorded as unsaved. That is the correct outcome, since those rows are in the list.

Two smaller items ride along. In guarded, a db::DatabaseError that arrives while SQLConnection1 is not connected gets the module's connection-settings note appended, so the start-up failure names its configuration. And when a stop signal arrives during a Run, its destructor queues a close of the form. The start-up code in main should then return right away rather than entering the event loop. I still need to look at how platform::stopRequested interacts with the error box there.

Tests should pin down the following:
- A save cancelled via CancelButton gives an info message with the counts, not the completion warning.
- That save offers the unsaved imported rows and writes them.
- A following reload asks before dropping those rows.
- The reload reports the row count.
- The server-down message contains the "連線設定取自 …dbconfig.txt" line.